The output-full mask in control_bit is spelled as the bare literals 32 | 64 | 128, with only a comment pointing at CoreState. If the CoreState enumerator values ever change, the mask silently goes wrong. It should be tied directly to those enumerators so the two cannot drift apart.

Today control_bit::kOutputFullStates is written as 32 | 64 | 128, and only the trailing comment says these are CoreState values. They probably match OutputFullLiteral, OutputFullMatchCode and OutputFullLiteralPair. But nothing enforces that, and a renumbering of CoreState would leave the mask stale without any compile error. I want to build the mask from static_casts of those three enumerators to std::uint8_t, keeping it constexpr. I'm not switching to a static_assert next to the literals, because that keeps the numbers in two places. The casts make CoreState the only source.

I still need to confirm that CoreState is declared before this namespace and that each enumerator fits in a byte. Otherwise the cast truncates quietly, and 128 is already the top bit. This fits a wider effort of naming magic numbers, such as the wrap guards and the bit-buffer width. A test should check that the mask still equals the 32 | 64 | 128 it replaces, and that saving and resuming a call after output fills up behaves as before.